Every bank-file write that keeps a history version also recounts the whole history, reading every bank's index. The cost of saving grows with the number of banks in the history. Saves should stay cheap while the history keeps its total size bound. Writes of different bank files can come from several threads, and the shared state has to hold up under that.

Right now `keep` writes the version and the index, then always calls `keepTotalBound`, which reads every bank folder's index to sum the kept bytes and trim the oldest. I want to keep a running total instead. I count the bytes of the version just added and have `dropOldest` return the bytes it removed, then adjust the total by the difference. A full recount still runs at the first change, when the running sum passes `limits_.totalBytes`, and every so many changes, because other programs may keep versions in the same folder and the sum drifts. `keepTotalBound` then stores the counted total and resets the counter. That makes it non-const, and `fail` becomes non-const too. I could have left the total in a `mutable` field, but once I add a lock around `keep`, plain members are clearer.

The lock is needed because `keep` may run on several threads at once for different banks, and they share `problemSaid_` and the new counters. Making `fail` non-const probably has knock-on effects in other methods that call it, so those callers still need a look.

Tests should pin down three things. The first write triggers a count. Passing the bound trims right away, not at the next periodic recount. Versions added by another program's history are noticed within the recount interval. Concurrent keeps on distinct banks should leave consistent indexes behind.